The view test for the header buttons checks the gear icon's colour by counting bluish pixels in a rendered pixmap. That is a fragile check of rendering details, and it does not belong in a test about clicking the buttons and toggling the settings card. The test should keep checking only the behaviour: the clicks, the model's settings flag, and whether the card is visible.

HeaderButtons currently clicks quit and settings and checks the signal count, model->showSettings() and the settings card's visibility. It also renders settingsButton()'s icon at 14×14 and counts pixels with alpha above 128, blue above 200 and red below 80. It expects zero of these before and after toggling, and more than 10 while the card shows. That ties the view test to the exact accent colour, the pixmap size and the icon's antialiasing. A theme tweak or a different rendering path would break it even when the behaviour is fine.

I'll drop the accentPixels lambda and its three assertions. The click and visibility checks stay untouched. I'm not replacing the colour check with a looser one, such as comparing icon cacheKeys, because how the active state looks is probably better pinned down by a presentation-level test. That matches the PortRow test being cut back to a single confirmation request. I should check that the gear's active styling is still covered somewhere, so it isn't silently left untested.